In the form-building code and its test, the name `spec` is used both for an entry of the control table (a `ControlSpec`) and for a font description (a `FontSpec`). Expressions like `spec.font.face` make it hard to tell at a glance which kind of "spec" is meant. I want the naming to make clear that the loop walks rows of the control table, and that a font argument is the font the form was designed with. Nothing the form does or the test checks should change.

Today `Form1::BuildControls` loops over `kControlTable`, and each `ControlSpec` entry is called `spec`. That same name is passed on to `MakeControl`, `Geometry` and `ApplyColours`. Then `WindowFont` takes a `FontSpec` that is also called `spec`, and it is called with `spec.font`. The test `Window.IsBuiltFromTheControlTable` follows the same pattern. A reader meets `spec.font.points` in one place and `spec.points` in another, and the two mean different things. I'll call a table entry `row`, since that is what it is. I'll call the font parameter `designed`, because it is the font as designed, before it is mapped to an installed family like Nazli or Comic Neue.

A helper or type alias would add indirection without clearing anything up, so I'll rename the local variables and parameters instead. Only local names and parameter names change. The `MakeControl` declaration in the header gets the matching parameter name so it lines up with its definition. Parameter names play no part in linkage, so callers are not affected. I still need to check the body of `MakeControl` and any other users of these helpers for the same naming, so the project ends up consistent.

The test is renamed in step with the rest and its assertions stay as they are. It checks the parent widget and visibility. It checks geometry at one pixel per 15 twips, and the special line rectangle `QRect(0, 176, 352, 1)`. It checks the caption text, the family mapping, pixel size as points times 96/72, and bold. Finally it checks that `Frame3`'s title has 99 characters. All of this should pass without changes, and that confirms the rename changes nothing the form does.